Only the protocol window (TForm55) knows how to pick its fixed-pitch font: Courier New, or the system fixed font when that is missing. Other text views need the same font, and copying that logic into each one invites drift. There should be one shared way to get it.

Today TForm55's constructor builds the font inline. It creates a QFont for "Courier New", sets the TypeWriter style hint and fixed pitch, and asks QFontInfo whether the result is really fixed-pitch. If it is not, it falls back to QFontDatabase::systemFont(FixedFont). The code is correct but lives only in that window, so any other text view that wants the same look would have to copy it. I'll move it into a free function, PismoPevneSirky(), next to the other helpers such as PrepniPanel and NastavTextSchranky, and declare it in the helper header. That header then needs QFont, because the function returns one by value.

The implementation file takes the QFontDatabase and QFontInfo includes. ProtokolOkno drops its QFontDatabase include and calls the helper instead. I still need to check whether ProtokolOkno uses QFontInfo or QFontDatabase anywhere else. A test can check that the returned font is fixed-pitch according to QFontInfo, whether or not Courier New is installed.